Programs that use only the document client are being forced to link against the main projection window and the session facade. The meta-object code for the UI classes is not compiled together with the classes it belongs to, so those programs end up pulling in far more than they need. Each class's meta-object code should be built with that class's own source file, so that a program links only the windows it actually uses. This matters for keeping the document-only programs lean and buildable on their own.

Right now the moc output for GlimmerDialog, NoStreamProjectionDialog, WebView, LcWebPage and UpdateFeedChecker is compiled separately from their .cpp files. The exact bundling still needs a look, but judging by the linker trouble it probably ends up as one shared unit in the ui library. Any program that wants the document dialog then drags in the object holding the meta-object code, and through it GlimmerDialog and the session facade. The fix I want is to include "moc_glimmer_qt_win.cpp" at the end of this file, and the matching moc file in each of the other files. The meta-object code then lives in the same object file as the class, and the linker only picks up what a program references. I'll add a short comment at each include that points to ui/CMakeLists.txt, so nobody removes it as redundant.

ui/CMakeLists.txt also has to change so automoc stops compiling these moc files a second time. Otherwise I get duplicate symbols. A good test is to build a document-only program and confirm that it links without the glimmer window or the session facade. While I'm in these files I'm also running the formatter, so the one-line function bodies now span several lines. I'm also adding move and key steps to the demo driver.